When a prompt reply installs new inbound rules or appends an outbound answer rule, the kernel's cached flow decisions can still reflect the old rules. They are not set aside around the change. Stale verdicts may then apply to later flows. Prompt replies should invalidate cached decisions the same way every other rule, switch or option change does.

In applyPromptReply, I resume the flow and then swap the inbound ruleset through state.inboundRulesQueue().sync, or append the outbound answer rule through state.outboundRulesQueue().sync. Nothing tells the kernel's verdict cache that decisions are changing. The IPC setters for filterInbound, filterOutbound, options and whole rulesets are moving to FilterState::changeDecisions. That helper brackets the queue work with the cache's beginChange and endChange when a VerdictCache is set. The prompt-reply path is the remaining place where rules change behind the cache's back. So I route both branches through changeDecisions with the same queue and the same lambda body.

I want the wrapper, not a manual beginChange/endChange. That keeps the null-cache case and the ordering (begin before the queue work, end after it) in one place. Building the InboundRuleset stays outside the queue, as it is now.

A test should cover three things. With a cache present, a prompt reply carrying inbound rules triggers beginChange before the swap and endChange after it. The outbound answer rule gets the same bracketing. With no cache, the behaviour is unchanged.